Long history views are slow today. To draw a month or a year for one server, the report reads every 5-minute aggregate row for the whole range, hands them all to the application, and folds them into points and figures there. A year is roughly a hundred thousand rows for each server. The store should answer range queries for long spans cheaply. It should keep hour-level summaries current as buckets are aggregated, prune them by the same history-day limit as the buckets, and drop them when a server is deleted. The totals must stay exact, and the percentiles must stay sensibly estimated.

At present, `maintain` turns raw results older than the aggregation point into 5-minute rows. It prepares one `INSERT OR REPLACE INTO agg` statement and binds fifteen values per group. It then prunes `raw` and `agg`. The only way to read aggregates back is `buckets`, which returns every row in a range. The query side calls that for the whole report range and merges the rows itself, including a weighted p95 estimate over the buckets. For a long range this costs one row per five minutes, all pulled into the application.

I see two ways to cut that cost, and I want both. The first is to push the summing into SQLite with a GROUP BY over a span index computed from `bucket`. The second is a second table, `agg_hour`, with the same columns as `agg` but indexed by hour, so an hourly or coarser span scans a twelfth of the rows. Computing hours on the fly from `agg` would be simpler, but the scan stays proportional to buckets. Precomputing coarser levels such as days is possible, but an hour is enough for now. New files get the table from `createSchema`. `schemaUsable` must require `agg_hour`; otherwise a version-1 file made before this has no such table and would fail later. I am keeping `SchemaVersion` at 1. Such a file probably goes down the same set-aside path as any other unusable file, but I still need to check that.

Keeping hours correct is the subtle part. One maintenance run can produce only some of an hour's buckets, and a later run can rewrite a bucket, as the existing "not counted twice" test shows. So for every hour a run touches, I re-read all of that hour's buckets through `buckets` and write the sum with `INSERT OR REPLACE`. I do not add increments. A `QSet` of (server, hour) pairs gathers the hours. The row insert moves into an `insertBucket` helper so both tables share it. `sumOf` builds the hourly row from a `Totals` accumulator. Counts and extremes are exact. The means are weighted by replies and by answered echoes (echoes minus lost). Min and max only count buckets that have such results, and p95 uses `weightedP95` over the buckets' own p95s. This is the same estimate the query side now does by hand, so that logic probably moves into the store and the query code shrinks.

Bucket boundaries need care in `spans`. Negative times make plain division wrong, so `floorDiv` is used for the index bounds. The lower bound rounds `from` up to a whole unit. Spans of an hour or more read `agg_hour`, so they cover whole hours only. The span index is `(bucket * unit - from) / spanMs`, with `spanMs` clamped to at least 1. Spans without rows are simply missing. Min and max come back NULL when no bucket has replies, and then the Totals keep their defaults. `p95Weights` gives the distinct p95 values with their summed weights for either table.

Pruning `agg_hour` uses the hour that holds the bucket cutoff: `floorDiv(keepLimit * BucketMs, HourMs)`. An hour that straddles the limit is kept whole. That is a little more than the buckets keep, and it is harmless. `deleteServer` must clear `agg_hour` in the same transaction as the other tables.

Tests should check four things. First, an hour row built from buckets made in two separate maintenance runs holds the combined count, faults, replies, lost, min and max. Second, pruning leaves the expected number of hour rows. Third, deleting one server removes its hours and leaves another server's hours alone. Fourth, the span's `startUtcMs` lines up with the requested `from`.